The check that refuses conflicting output paths looks up every path again for each pair it compares, and again for the station file on every pass. One path should be looked up once per check, so all comparisons agree on where it leads, with the same verdicts and messages.

Today `namesSameFile` calls the private `locate` on both of its arguments every time. In `pathConflict` it runs inside a nested loop over `named`, against `stationFileName` on each pass, and once more for `line.inputPath`. So each path is resolved many times over, following links and calling stat each time. If the file system changes during the check, two comparisons can also disagree about the same path. Caching inside `namesSameFile` would hide the problem but keep hidden state. A cleaner fix is to split locating from comparing. I will move the location struct out of the anonymous namespace and into the header as `FileLocation`, expose `locateFile`, and turn the comparison into `sameLocation` over two already-resolved values. That lets `pathConflict` resolve every named path, and the station file, once up front.

The comparison must keep its rule exactly: both locations valid, the same `exists`, and the same device, inode and name. That way an unusable path still never matches anything. The third check now compares `at[0]` instead of re-locating `line.inputPath`. I still need to confirm that `named[0].path` really is the input path. Any other callers of `namesSameFile` need a look. Tests should pin down hard links, symlinks, free names reached through a symlinked directory, the station-file clash, and the case where the report is the station file.